On the login form, a screen reader or an automation tool cannot tell what the user-name box and the password box are for. Nothing ties the "用户名称" and "密码" labels to the boxes beside them. Each box should be announced by the label in front of it, and each button by its caption. Users who depend on assistive technology, and scripted UI tests, need these names to find and use the form.

Today the login test checks each label's text and only the top-left corner of where it sits. Nothing checks what the controls say about themselves to accessibility clients. The form now makes each label the buddy of its control and copies the label's caption into the control's accessible name. That copy matters because a combo box like cmbUserName takes no name from a buddy. A buddy alone would probably cover txtPassword but not the list.

The test should pin the outcome a screen reader sees, not the buddy wiring. So I ask Qt's accessibility layer for each control's Name through the shared accessibleName helper, which reports "(not accessible)" when there is no interface. I check that the two boxes read "用户名称" and "密码". I also check that cmdOK and cmdCancel read "确定" and "取消", so the buttons keep taking their caption. While touching the labels, I compare their whole geometry instead of just their position. That also holds the designed sizes: 720 by 180 for the user label and 360 by 180 for the password label. A label that is resized would otherwise go unnoticed. The database-location and privilege dialogs get the same accessible-name checks for their text boxes.